The image viewer can open only BMP, PNG, JPEG, HEIF/HEIC and AVIF files. WebP, GIF and TIFF images are common, and when users try to open them they get the "unsupported format" message. The file dialog's filter leaves them out too. Please support WebP, GIF (.gif) and TIFF (.tif, .tiff): users should be able to pick them in the open dialog, both under the combined "image files" entry and under their own per-format entries, and open them like the existing formats. Files whose extension is truly unknown should still be rejected with the same unsupported-format message.

Right now the dialog filter that the tests expect, kFilter, has a combined "イメージファイル" entry covering bmp, png, jpg/jpeg/jpe, heic/heif and avif, followed by one entry per format. GIF, WebP and TIFF appear in neither. The open path treats any extension it has no reader for as unsupported. These tests lean on that: "picture.gif" and "a.gif" are the example files that must produce kUnsupportedFormat and leave the view in the After::Numbers state. Once real readers exist for these formats, those fixtures become wrong, because a .gif would be recognized and the outcome would change.

The production side probably needs readers registered for webp, gif, tif and tiff in whatever format table the app uses, plus matching changes to the filter string. I still need to check how the registry maps extensions to readers. In the test file, I update kFilter so it matches the new dialog filter exactly. The combined entry gets *.webp placed after the JPEG extensions, and *.gif, *.tif and *.tiff at the end. A WebP entry goes after JPEG, and GIF and TIFF entries go after AVIF. The string still ends with the double "||" terminator. Order matters because the test compares the string exactly, so it has to match the production string character for character.

For the unsupported-format rows, I could delete them, but then coverage of a well-formed but unknown extension would be lost. The other rows cover no extension, a trailing dot, and a dot in a directory name, but not this case. So I switch them to .xcf, an extension nobody plans to support. The rows keep the same expectations: kUnsupportedFormat, After::Numbers, and a true result in the first table. I keep the content as "bmp" so the row shows that the decision comes from the extension and not from sniffing the bytes.

The tests should pin down the exact filter text, and show that an unknown extension still produces the unsupported message through both the direct-open and dialog paths. It would also be worth adding rows elsewhere showing that .gif, .webp, .tif and .tiff now reach a reader. Uppercase variants such as .TIFF probably follow the existing case handling, which I should check.